Restoring or coding many small JPEGs is dominated by context-set setup, not by coding. Every image builds a pair of context sets, and each set starts as a full 1.7 MB copy of a fresh set, even when the image touches only a few thousand models. For tiny images this whole-set reset costs more than the coding and also evicts the caches. I want fresh sets to be cheap to obtain when the previous user wrote only a small part of them. Output must stay bit-identical, and every set a user receives must still be wholly fresh.

Right now `Contexts()` takes storage from `allocate()` and memcpys `fresh()`, a static vector of TOTAL default models, into it. The copy constructor and assignment do one block copy from the source. Released storage goes into a small kept list, up to kKept = 12 entries, so pages are reused. The contents are never reused, though, so every construction pays for the full kBytes copy. For an image with a handful of blocks per component, that copy is the main cost.

The fix is to let kept storage carry a flag saying whether it is already fresh. A set that is default-constructed takes fresh storage and does no copy. The set then has to remember where it diverged from fresh, so that on release it can be reset only there. I'll split the models into granules of 256 and keep a byte per granule in a `marks_` array, padded to whole words so the release path can scan eight at a time. A `whole_` flag means "don't trust the marks, reset or overwrite everything". A copy constructor or assignment sets it, and so does the non-const `operator[]`, because any writer that doesn't mark is assumed to have written anywhere. `marked()` exposes the models and the marks, with marks null when `whole_` is set. The unique_ptr with a custom deleter becomes a raw pointer with an explicit destructor, which resets the marked granules, or all of them, before `release(p, fresh)`.

The coder side has to do the marking. I'll wrap the coder in a `Marking<C>` that records the granule on each `bit` and `value_bit`, and `code_blocks_with` will take a plain table view so it doesn't go through the marking-clearing `operator[]`. Marking every decision slows large images by a few percent, which is more than one whole reset, so only components up to a block cap get marked coding. Above the cap we fall back to the unmarked path, which sets `whole_`. In the .cc file, `allocate` prefers kept storage of the requested kind and otherwise takes any. When the list is full, keeping prefers fresh entries over stale ones. A thread-local pair of fresh sets spares the per-image lock for workers that loop over small images. Storage moves to malloc/free, and a null return throws bad_alloc.

Several edge cases need care. Copy-constructed sets should ask for non-fresh storage, since they overwrite it entirely anyway. A fresh set that was never written must go back still flagged fresh. A set that is first coded with marks and later written unmarked, for example a small image then a large one on the same pair, must end up reset whole. Thread-local sets at thread exit go back to the shared list as fresh.

The test should run each kind of use in turn: a small encode, a small decode, a large decode, small then large on one pair, and copies of a trained pair. After each, it should check that newly built sets are all default models and that encodings still match the reference streams. It should also check that `marked().marks` is non-null after a small decode and null after a large one.